The automatic backup decides for itself, in its own idle check, whether an editing mode (raster tool, path editing, text editing) is open. That rule should come from the shared busy/ownership table, like every other reason a backup has to wait. Then it sits in one place, shows a readable owner name, and gets tested alongside the rest.

Today project_backupidle returns 0 when the window isn't idle, when jobs are pending, or when project_blocking(busy_backup) reports an owner. It then ANDs project_rastertool, project_pathslayeredit and project_textlayeredit together and checks for -1, since each is -1 when off. That last check is the only reason this file includes project/editor.h. It also means the editing-mode rule sits outside the busy table, so nothing reports or tests it as a blocking owner. I move it into the busy machinery as an owner of its own, owner_editing. Its owners_one case does the same AND test, with != -1 meaning some mode is open. busy_backup waits on every owner, so it picks this one up.

Once that is in place, the function reduces to a single expression and the include goes away. A test should switch each mode on in turn and check that the backup is blocked under the "editing mode" name. Each mode counts as on when its variable is 0 or above, not only at 1.